Several source files have lines longer than the project's configured formatter width, or tables whose alignment drifted after entries changed. The main form's SOR batch processing code is one of them: its dialog setup, progress call and final message call run past the limit. Reformat the affected files so they match the formatter's output. Running the formatter should produce no changes, and diffs should show only real edits. Behaviour must not change.

In ProcessSOR, three statements are too long. One is the assignment of r.FileName built from DataFolder() and SuggestedSaveName. Another is the RunIndicatedWork call with its caption string. The third is the closing MessageDlg that picks mtInformation or mtWarning from outcome.AllConverted(). The other changed files show the same kind of overlong line, and the fix in each is a line break the formatter would insert at a lower column limit. The same pass also reflows single-line for loops onto two lines and realigns brace-initialised tables such as kCableFields and kTasks. I am changing layout only. The conditional expressions, arguments and lambda bodies stay as they are. The break positions follow the formatter's own rules and are not picked by hand, so a later formatter run leaves the files alone.

Because this is whitespace only, I do not need new tests. The existing batch test already checks the indicator captions, including "Lumvaris|Потоковая обработка...", and the final warning text. Its own long EXPECT_EQ lines get the same wrapping. The string literals themselves must stay the same: the break goes after a concatenation operator, never inside a literal. A rebuild and the existing tests passing should be enough to confirm that behaviour has not changed.